The sample VR application can misbehave in many ways, but it still cannot copy several habits of real applications. It always uses the installed runtime, never a copy shipped in its own folder. It cannot keep causing runtime errors while running, and it never reads runtime properties. It is also silent, so nothing shows which audio device an application picks. I want switches for these: --bundled-runtime, --runtime-errors N, a repeatable --read-property NAME, --audio-device default|tarn|both|none, and --sound-after-ms MS. By default the application should play a steady tone on the device the runtime selects. With these, we can check how the runtime and its tools react.

Today the application has one way to make the runtime report an error. RaiseTransientError looks up luxsim_RaiseRuntimeError through lux_Lookup and always raises kTransientRuntimeError with the fixed text "Transient internal error (simulated)". The frame loop calls it once, when transientErrorDue_ passes. Each frame also gets the session status and asks the FramePolicy things like whether to clear the recenter flag. RunVrApplication sets up close handling, initialises the RuntimeConnection, optionally identifies the engine, and creates the session. Nothing in that sequence plays sound, reads properties, or chooses which runtime library gets loaded.

For the errors, I'll turn the raiser into RaiseRuntimeError(code, text). The transient path passes its old code and text, so it behaves as before. The new errors use kCausedRuntimeError, set to luxError_InvalidParameter, with text like "Simulated runtime error 1 of 2" so each one can be told apart in the runtime's reports. Both paths share the lookup, and if it fails the application still reports that the runtime cannot raise errors.

The timing belongs in FramePolicy rather than FrameLoop, because the policy takes explicit time points and is already unit-tested. CausesRuntimeError returns the error's number from 1, or 0 for none. The first frame only arms the schedule, 500 ms ahead. Once that time has passed, the next error is set 500 ms after the frame that actually caused one, so a late frame never bunches two errors together. It stops once runtimeErrors have been caused. ReadsProperties is true on the first frame and then on the first frame at least one second after the last read. When reading, the loop calls lux_GetString on the session for each name with an empty default. It ignores the value, since the point is the read itself.

For sound, a TonePlayer is created only when the device is not kNone. It is held in an optional inside the runtime block, so it stops before the runtime connection goes away. It starts after initialisation and identification and before session creation, and the delay passes through to Play. kRuntime asks lux_GetAudioDeviceOutGuidStr into a buffer of LUX_AUDIO_MAX_DEVICE_STR_SIZE characters. An empty answer means the system default. If the call fails, the application reports it and stays silent rather than guessing. kTarn looks for a device named with "Tarn Audio" and plays nothing if there isn't one. kBoth plays on the default device and on that one.

The bundled runtime has to be decided before anything touches the runtime. So LoadRuntimeLibrary runs first, and on failure its error text is reported and the process exits with 1. Behaviour gains bundledRuntime, runtimeErrors, propertiesRead, audioDevice (default kRuntime) and soundDelay. The switches parser gains the five switches. A Count helper replaces the inline parser of transient-error-launches, so both share the "not a number of …" message. --read-property rejects an empty name. --audio-device accepts only default, tarn, both or none. The runtime_library and tone_player headers need to provide LoadRuntimeLibrary, TonePlayer, FindDevice and Play as used here.

The test should drive two policies with frames at 0, 400, 600, 1300, 1900 and 2400 ms. The first asks for two errors and two properties. Its errors should read "001200", which pins both the 500 ms arming and the spacing after the late frame at 1300. Its reads should read "100101", which pins the first-frame read and the one-second spacing. The second, well-behaved policy must never cause an error or read anything.